When the host starts and the mail plugin still holds unsent e-mail drafts from an earlier session, nothing tells the user. Those half-written messages can't be found or finished, and they pile up unseen. At startup the host should tell the user how many drafts are waiting. It should let them reopen the drafts to keep writing, throw them away, or put the choice off until the next start. Reopened compose windows should behave like freshly opened ones, with the address book contacts available. Discarding should confirm how many drafts were removed.

Today OpenCompose opens a send-mail dialog through m_plugin.OpenSendMailDialog. It marks m_windowsOpen and then loops over m_contacts.Contacts(), calling AddUsersDetails for each one so the window has the address book. The host never asks the plugin about leftover drafts, so a draft saved in a previous session stays stranded. Reopened draft windows need the same contact hand-off as new ones. So I'll pull that loop out into HandContacts(HWND) and call it from both places instead of copying it.

I'll add OfferDrafts. It checks HasDrafts first, probably so a plugin without draft support is never asked for the rest. Then it reads CountZUPEmailDrafts and returns quietly when the count is zero or less. It shows a question box with three buttons: Reopen (the default), Discard, and Later. Later is also the escape button, because closing the box should never destroy work. Reopen passes a vector of HWNDs sized to the count into ReopenZUPEmailDrafts and hands contacts only to the first min(opened, count) windows. That guards against the plugin reporting more than fit in the buffer, or a negative result. It sets m_windowsOpen only when at least one window opened, so the close-wait logic tracks them. Discard shows the number the plugin returns in the status bar for NoticeMs, with plural text through tr's %n.

The voice panel is also gaining RestoreVoice and IsRecording, presumably so the plugin can bring a saved voice message back into a draft. That work belongs to the plugin side. I still need to declare HandContacts and OfferDrafts in the header and find the right startup point to call OfferDrafts, probably once the plugin is loaded. A test should pin down four things: no dialog when the count is zero, Later leaves the drafts alone, Reopen hands contacts to exactly the windows that opened, and Discard reports the number returned.